Poking a value a series cannot hold into a series owned by an object with an on-deep-change* handler still tells the owner about the poke. The owner hears of a change, then the poke raises invalid-arg and nothing changes. Examples are a non-char into a string, a wrongly typed value into a vector, or a bad byte into a binary. Handlers that track or mirror their fields end up out of step. A refused poke should raise its error before the owner is told anything. Valid pokes should signal as they do today.

Today `poke` in this file checks the index with `outside_q` and then, if the series is owned, calls `owner_signal` with `change_word::poke`. Only after that does it look at the value. The vector branch compares the value's type against `vector::element_type`, and the text branch insists on `TYPE_char_`. The binary branch relies on `binary::set_value`, which probably raises on a value that is not a valid byte. So an unfit value is refused after the owner has already been notified. The matching `poked` signal never arrives, and the handler is left believing a change is in progress.

My fix is to validate inside the owned branch, before `owner_signal`. I hoist `type_of(&self)` so it is available there. For binary I run `binary::set_value` into a throwaway local byte, so the same conversion raises the same error without my duplicating its rules. A series whose buffer unit is 16 holds whole cells and accepts anything, so it needs no check. For vectors and text I pull the two existing comparisons into a small helper in the anonymous namespace. It picks the vector's element type or `TYPE_char_` and fires invalid-arg with the value. Both the pre-signal check and the later write branches call this helper, so the rule lives in one place. The unowned path keeps checking only at write time, so it pays nothing extra. The binary case is converted twice when owned, which is cheap. The insert and append paths get a similar before-signal check elsewhere.

Tests should use an object whose on-deep-change* owns a string, a vector and a binary. Poking a non-char, a wrongly typed element, and an out-of-range integer should each raise invalid-arg, and the handler should not be called. A valid poke should still deliver both `poke` and `poked`. A poke into an owned block should still accept any value.